When an MSn run is cancelled at the start of a precursor level, the component listing depends on which engine ran. The aggregated engine should list exactly what the species walk had merged by that point: the same species, fractional abundances, masses and order in every row. This matters most when rows are cut inside runs of tied products (equal abundance, equal mass), because which tied species survive and how equal masses sort come from the walk's merge order. Users then get the same file from a cancelled run whichever engine is in use.

Today recordComponent builds a component's mass in Extended precision and converts to double only once at the end. Graph::massOf keeps its own copy of that loop over light and heavy isotope counts. The corpus tests suggest the walk rounds its masses after every addition. When heavy isotopes share their mass excesses, products that ought to tie in mass can then differ in the last bit between engines, and the order of equal masses after the sort differs too. I want one function, componentMass, that takes a rounding mode (MassRounding, with EachAddition rounding to double after each add). recordComponent and massOf would both call it, so the two paths cannot drift apart again.

The second part is the replay. Graph::replayRow takes a shift s and records the walk's row, but it has no say over the factor each species' probability is multiplied by. A cancelled run stops at a level start, so I think a row's species should then carry their level's factor, not the finished row's. I plan to have replayRow take the row index and a factor, and derive s from firstListedPeak plus the row. recordRow would then stop taking a walkOrder flag, since the replay decides that itself. The other callers of recordRow and replayRow still need a look so they pass the right factor.

I prefer this to special-casing cancellation in the aggregated listing. The replay already reproduces the walk's order for the rows whose outcome depends on it. Feeding it the right factor and the walk's mass rounding keeps a single source of truth and avoids a second tie-breaking rule.

For the test I need to cancel both engines at the same logical point. The two poll differently. The walk polls with the species it is at, and the sum of ws.heavyCount tells its level. The aggregated run polls once at the start of each level, so counting polls gives the level. A small RAII helper, CancelAtLevel, zeroes heavyCount, installs cancelPollHook and cancelPollContext, and sets cancelRequest once the level reaches n. Its destructor clears the hook, the context and the request, so later runs on the workspace are not affected. The test sets speciesWalk before each run and resets it afterwards.

The cases use six user elements of abundances 0.5, 0.25 and 0.25 whose heavy isotopes share mass excesses across elements. With --max-ions 12 this produces many exact ties. There are two two-step runs, cancelled at levels 3 and 4, and one three-step run with a product1 peak, cancelled at level 5. For each case the test checks that msnWorker returns 1 and that levelsDone is level minus one in both engines. It then checks that the row counts match and that formulas, FAs and masses are equal row by row. The masses are compared exactly, because the rounding is the point.

One edge case matters: a test that lists too little would pass trivially. So I also require more than 12 components listed in total. That guarantees the comparison covers more components than a single row can hold. The corpus file gets matching coverage, with fixed cases and random power-of-two shapes including cancellation, compared against the walk's files.